A new offline Velmor document shows the sensor name (638) as unknown "?????", like Reference and Notes, when it should start valid. Loading a saved document must still keep a custom sensor's stored range limits, which get recalculated and lost otherwise.

Today CVelmorParmSensorType638 takes a string and calls InitText(initial), and Build passes kUnknownValueText. The unknown start exists only for loading. A document stores the range-limit records before the sensor record. The records read in between notify the limits, and the limits make themselves unknown against a valid empty sensor name. The "Custom" name read afterwards leaves them that way, so a custom sensor's stored limits are lost. An unknown sensor leaves the limits alone. The cost is that every new document starts with an unknown sensor.

I'll build the parameter from a numeric choice instead. The constructor sets m_choice and calls SetFirstStatus(initial == kUnknownMarker), where the marker is 14. Build passes 255, so a new object's sensor is valid offline. The loading case moves to a CDevObjVelmor::Serialize override. When not storing, it calls ResetValue on the sensor before the base Serialize. I still need to check that ResetValue really leaves the parameter unknown. Storing stays as it is. Reordering the records isn't an option because the document layout is fixed. Tests should expect 638 as PARM_VALID offline and PARM_UNREAD online, and should drop 638 from the "?????" text check. A load test with a custom sensor should confirm its limits survive.